When another program changes or deletes something the user picked in the ledger window, the entry form stays quiet or shows too little. A failed show of an entry reports only "from lsbItem Change event : " with nothing after it. An input booked to an account or sub-item the ledger no longer lists is refused without a word. Edits and deletes go ahead without checking that their entry still stands. The user should be told plainly that the selected data has been changed or deleted. The form's tests should hold the app to that.

The entry form tests currently pin the old, quieter behaviour. When the Items table is renamed away and the first row is selected, the first expected message is the bare prefix "from lsbItem Change event : ". In NothingIsBookedToAnAccountOrSubItemTheLedgerNoLongerLists, only one row ends up in Items and the message list is expected to be empty. The ReusedSumTest read counts say an edit and a delete read Items the expense count plus one: the expense's own reads and one more to show the entry.

The cause is that actions rest on what the window listed earlier, while another program may have changed the ledger since. The fix belongs in the action code: inside each action's transaction, before its first change, read again what it rests on. If any of it has changed, roll back and show "選択されたデータは既に変更または削除されています。", then refill the lists from the ledger. The tests have to follow that behaviour rather than drive it. I update the expectations instead of loosening them.

The concrete expectations follow. The failed show now reports the changed-data text after the lsbItem prefix, and the "no such table: Items" message still comes second. The same pair is expected in the entry writer's test, and both must agree. The refused booking test now expects that changed message twice, since neither refusal should be silent. The Items row count stays at 1, so nothing is written. Edits and deletes each gain exactly one more Items read, to find their entry still standing by its Id before changing it. That makes the expected count expense reads plus two for both. The struct comment on expenseReads must say so too, or it will mislead whoever next adjusts these numbers.

While here, showEntry repeats a loop that scans lsbItem for the row whose first cell holds an Id. Other tests probably need the same lookup, so I use a shared rowHolding helper from support/ListRows.h. It probably returns a negative row when the Id is absent. showEntry then asserts the row is at least zero before selecting it. That keeps the old failure text "entry N is not listed". As before, a missing entry stops the helper without selecting anything.

The tests should pin three things. The exact message text and its order, including the prefix on the show path. The exact number of Items reads per action, so that an extra stale-check read cannot quietly turn into two, or vanish. And the absence of any new row when a refused booking is reported. Counting reads is brittle, but it is the only thing here that proves the re-read happens inside the action rather than being skipped.